The server emulation handles access group names loosely. In INS_ACCESS, UPD_ACCESS and DUBLICATE_ACCESS, a name longer than 100 characters is probably shortened and stored without any error. A name made only of spaces and tabs is not treated as empty. A character outside the basic plane, such as an emoji, probably counts as two characters. A real server behaves differently. It stores a name exactly as given or refuses it whole: blank is ORA-01400 and too long is ORA-12899. Client code and tests that rely on that behaviour are misled today.

Each of the three access procedures takes its name through Limited(c.Str(1), 100) and then raises NotNullViolation only if the result is empty. That is probably a silent cut to 100 UTF-16 units. A 101-character name is then accepted and stored shortened, which is not what an Oracle VARCHAR2 column does. A name of only whitespace is not empty, so it passes the check. QString lengths count a surrogate pair as two units, so "99 letters plus an emoji" probably hits the limit one character early.

I will give the three procedures one shared helper, AccessName. It trims the name and raises OraErr::NotNullViolation if the trimmed name is blank. Each caller passes its own message, because insert says "cannot insert NULL into (NAME)" and update says "cannot update (NAME) to NULL". The helper counts characters through toUcs4().size() and raises 12899 with the actual and maximum sizes when the count exceeds 100. I don't compare QString::size() against the limit, because that mismatches exactly on the surrogate case. I don't keep Limited with an extra check either: a name should never be altered in length. It is either taken whole or refused.

Ordering matters. The refusal has to come before any write. In UPD_ACCESS the name check already comes before RequireAccess and the UPDATE, and in DUBLICATE_ACCESS before the existence count of the source group. After a refused call the group count must be unchanged and group 3 must still be called "Кладовщики".

The main test is data-driven, and each row runs insert, rename of group 3 and copy of group 3. Two rows carry quotes, a SQL comment, "%s", "%1", "&shema" and a DELETE text. They must come back byte for byte, which pins that names are bound and not spliced into SQL or formatted. One row has 100 Cyrillic letters and succeeds, one has 101 and gets 12899, and a blank row gets 1400. Two rows put the surrogate pair as character 100, which succeeds, and as character 101, which gets 12899. On success three groups carry the name, group 3 is renamed, and PID points to the copy.

While writing tests here I also want to pin down behaviour around groups that are being worked on by two administrators. One session deletes group 3 and commits. A second session still holding it then calls INS_MENUGRP and UPD_ACCESS, which should get 2291, and DUBLICATE_ACCESS and DEL_ACCESS_RECURCIVE, which should get 1403. Neither the group count nor the V_MENUCFG row count may move. A separate test copies the storekeepers' three-level menu and checks the leaf keeps ITEMMODE '110' under Склад / Остатки in the copy. It then deletes the original and checks the original leaves no rows while the copy keeps three. The last test has two sessions write UPD_RIGHT on entry 14 in turn: the later commit ("101") wins whole. After the entry is deleted, the other session's UPD_RIGHT gets 1403.

Other files need a look too. The message table gains the delete confirmation and delete error strings, and rstr_NotVacantService gets its new wording about no service being left to add. The scripted UI driver should treat a tree without root decoration and without child rows as a list, addressed by "#n" and dumped as ROW lines. Its own test should pin check and select on such a view.